When the player starts, it scans its folder for plug-in libraries and asks each one for its records. If one library is broken, the whole player can fail to start. A getter that crashes, for example because the export is data rather than code, takes the process down with it. A getter that hands out a fresh record on every call keeps the scan looping forever. What is wanted is that a bad plug-in is simply left out, with a debug message naming the library and the reason, and that the player starts without it.

Today TakeIndexed casts the getter and calls it with index 0, 1, 2 and upward. It stops when the getter returns null, returns a record it already gave, or returns one that accept refuses. The repeat check catches a getter that keeps returning the same pointer. It does not catch one that allocates a new record on each call, so that loop never ends. Neither TakeIndexed nor TakeVisLibrary guards the call into the library. Any fault inside the getter, or from jumping into a data export, propagates and kills startup.

I'll cap the loop at kMostRecordsPerLibrary, set to 64. That is well above what any of our libraries gives. When the index reaches the cap, I report the library and break, keeping the records already taken. Those records have passed accept, so dropping them would gain nothing. Each getter call goes through AskGuarded. It wraps the call in GuardedRegion from winbase_except.h with a filter that always executes the handler. On a fault it formats the exception code and reports, then returns false. TakeIndexed then stops with what it has, and TakeVisLibrary returns 0. Report uses GetModuleFileNameW on scan.library and OutputDebugStringW, so the message names the file. TakeVisLibrary has to start using its scan parameter for this. I chose a structured guard because these faults are access violations, not C++ exceptions, so a try/catch would not see them. The lambda writes into a local set to null beforehand, so a fault leaves it null.

There are edge cases. If the very first call faults, TakeIndexed gets no records. The folder-scan header says a library that gave none is freed. The freeing itself still needs a check, and the header comment should say that a faulting getter gives none and that the cap is 64. A fault on a later index keeps the earlier records, and the library stays loaded. One thing needs a look: the code passes u"" literals and std::u16string where WCHAR is expected. That only works if WCHAR is char16_t-compatible in this build, or if the wrappers handle it. The wsprintfW format string has the same question. Also, catching every exception code hides real bugs, but that is the intent for third-party plug-ins.

Tests should cover several cases. A getter that returns a new record forever should give exactly 64 records and one report. A getter that faults at index 0 should give 0. A getter that faults at index 2 should give 2. A vis getter that faults should give 0. Well-behaved libraries should be unaffected.